The apply-pattern and remove-pattern commands print progress lines on standard output while they work. If the save to the calendar file then fails, those lines are already printed. The user is told that days were changed even though nothing was written. These commands should only report what they did once the output file is actually saved. On failure, standard output should stay silent.

Right now ApplyPatternCommand::Execute and RemovePatternCommand::Execute build a PrintedQuestions on the real `out` stream. They then call RunThenSave with `out`, so whatever ApplyListClick or RemoveListClick prints goes straight to the user before the write is even attempted. The fix is to hand both the questions and RunThenSave a HeldOutput's Stream(). Then told.Release passes RunThenSave's status through and forwards the held text to `out` only when that status is ExitOk. The holidays, repeat and list commands get the same treatment, so every writing command follows one rule.

I leave `err` unbuffered. Questions, refusals and save errors have to reach the user as they happen. They also belong there whether or not the run succeeds. I would rather not hunt down every print and move it after the save, because RunThenSave and PrintedQuestions already take a stream, and swapping the stream is the smallest change. A test should cover two cases. First, a pattern run whose save fails leaves stdout empty and returns a failure. Second, a successful run still prints its summary.